Today `ktdac play --rate` accepts values such as 0, negative numbers, NaN or rates far above one million. Those make no sense to ask a board for. They should be refused as a usage error that states the allowed range, so a bad rate never reaches the board.

The play command currently parses `--rate` as a number and probably passes it on without checking its range. So "0", "-5", "2e6" and "nan" get through to playback. A zero or NaN rate likely breaks the sample timing, and a huge one asks for something no device can do. I want these refused at argument parsing with the usage-error status and a message containing "is not a rate from above 0 to 1e+06". That message implies the lower bound is exclusive and the upper bound inclusive. NaN needs its own care, because every comparison with it is false. The check has to be written so NaN fails it, for example by requiring the rate to be greater than 0 and at most the maximum, rather than rejecting only values below or above the bounds.

The test loops over those four strings, runs play with a sine shape at frequency 1, and expects kUsageError and that message for each one. Putting "2e6" in the list makes sure scientific notation is parsed first and then rejected for size, rather than being refused as unparsable. The code that formats the bound in the message must print 1e+06 exactly as the test expects.